Switching the wire off on a GRBL board that does not answer takes too long today. The software waits the full time for the "M5" to be acknowledged, even though the board has already failed to answer a status request. The "M5" should still always be sent, but a silent board should not make the user wait out the long timeout.

Today Grbl_Draht_schalten, when switching off, first collects pending input with g.Abholen(0) and asks for a status report with Bericht_anfordern(500). If the report shows a running jog, it cancels the jog and waits for standstill. It then sends the M5 line through Senden_und_abwarten with a fixed 3000 ms limit. If the board never answered the report, it will very likely not answer the M5 either, so those 3000 ms are just dead time while the operator closes the jog window. I still want the M5 to go out, because the board might only be slow and must not keep heating. So I keep the send and only shorten the wait: the limit stays at 3000 by default and drops to 500 when the report is empty and we are switching off. Switching on is untouched.

The error handling after the send stays as it is. A refusal during an alarm still counts as harmless. To test this, the simulator needs a mode where it reads nothing and stays silent. Zeit_laufen and Hauptschleife then have to stop processing input in that mode. The test should check that switching off a silent board still sends M5 and returns within about the short limit rather than the long one.